Several test files are formatted out of step with the project's formatter settings. In the WML soft-key tests, some matcher expressions are hand-wrapped in ways the formatter would not produce, while others in related test files run past the line limit. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes the files read inconsistently. The goal is to bring these test files into the formatter's canonical layout, with no change to what any test checks, so that a formatter pass leaves them untouched.

In the soft-key tests, EveryTypeWithItsLabelOrTheDefault passes a long UnorderedElementsAre to EXPECT_THAT. Its Pair arguments are aligned under the opening parenthesis, with two comments wedged between them. CardKeysShadowTheTemplatesByName and LabelsTakeVariables break their calls at places where the formatter would break differently. In LabelsTakeVariables, the break even falls inside a Pair, splitting its label from its Target. None of this is wrong, but it is not what the configured formatter emits. The sibling test files for tasks, fields and text show the same problem: over-long one-line TEST_F bodies, range-for initializer lists wrapped by hand, and brace initializer tables laid out in aligned columns.

The cleanest fix is to apply the formatter's own output rather than hand-tune each site. Where a call no longer fits after EXPECT_THAT(SoftKeys(...), the whole matcher moves onto the next line, aligned under the first argument. For the long UnorderedElementsAre, that means breaking right after the opening parenthesis, so the arguments are bin-packed at a deeper indent. I keep the two explanatory comments about the template's prev, help and "menu" keys exactly where they are in the argument list, since they document why those entries appear. In the fields file, the initializer table loses its column alignment and takes one pair per line, because the trailing element involving send->Attribute forces the formatter's layout. I could add clang-format off guards to keep the aligned columns, but that would defeat the goal of a tree the formatter leaves alone.

The key risk is changing meaning by accident while moving tokens around. I have to check that every Pair keeps its label and target, that no element is dropped from or duplicated in the UnorderedElementsAre lists, and that string literals such as "Buy tea & cake" and the query-decoding expectations stay byte-identical. The fields table must keep its duplicate "s.tags." entries, and the decode-refusal list must keep all seven inputs including the empty string. The font tests must keep the "宋体" literal intact and their UTF-8 text unchanged.

No new test is needed, because the behaviour under test does not change. The check is that the affected test targets still compile and pass unchanged, and that a second formatter run over these files is a no-op. Other test files not covered here may need the same pass. I would run the formatter across the test tree to find them.